Saving edited page colours back into a style sheet changes more than the user edited. Editing one scheme can move a colour that both schemes share, so the dark scheme changes after a light-scheme edit and the reverse. Editing one link state can rewrite a value that other states, or the site's own components, also use. Rules added at the end can also override component rules that used to win. A save should change only the colour the user edited, in the scheme they edited, and leave every other colour in both schemes and the sheet's shared tokens as they were.

At present, when a role's colour is written where other roles or the other scheme also read it, the writer edits that shared place in the sheet. It then patches things up afterwards. Editing only the link in the framework sheet rewrites the `--fw-link-color-rgb` triple and then adds `a:visited`, `a:hover` and `a:active` rules to restore the states that were dragged along. Editing the hover, which shares a `lab()` value with the link, rewrites the `lab()` text and adds `a:link`, `a:hover` and `a:active` rules. A light-scheme edit of `a { color: #06c }` rewrites that rule for both schemes, because the sheet says both share it. `selectorFor` only ever yields `a:link`, `a:visited`, `a:hover`, `a:active` or `body`.

That patching approach has two flaws. It moves values that are really site tokens: a custom property that other declarations use stands for a component's colour, not the page's link. The added rules are also plain `a:visited`-style selectors, which weigh 102. They can beat a component's own rule, such as `.nav-link`, that used to win over the bare `a`. So the fix is to stop editing shared values. I'll leave a shared value where it is and give the edited role a rule of its own at the end.

To keep the page's cascade intact, that new rule should weigh no more than the rule it overrides, and win only by coming later. `a:where(:link)` weighs what `a` weighs, so I need each role's source to carry the weight of the rule it came from. That means adding a weight to `RoleSource` and passing the written selector and its weight through the gathering in `readStyleRules`. `selectorFor` then needs the reading. If the source weighs more than the anchor weight, I reuse the source's selector. Otherwise I use `a:where(` plus the state. `addedRules` has to take the reading too. Hover and active still have to come after link, because they also match `:link`, so the state order link, visited, hover, active stays. When the link gets its own rule, the hover and active keep theirs after it. In the hover-shares-`lab()` case the hover's source probably already weighs more than the anchor, so it gets `a:hover` again and nothing else is added.

For schemes, an edit of one scheme to a colour both schemes share has to stop there. The other scheme then gets a `prefers-color-scheme` group that restates its own colours, as the light edit of `#06c` will now need for the dark scheme. The other direction gets simpler. A light `a:where(:visited)` weighs less than the dark group's `a:visited`, so the dark colour no longer has to be given again after it. I'll also need a way to find custom properties used by declarations other than the page's roles. A value written there is a token that a role's edit must not move.

Edge cases include a dark link built from `var()` pieces that the light one shares, such as hue and saturation, and `light-dark()` values where one argument changes. Another is a sheet whose unfinished trailing rule swallows what is added. The message there will now name the active link, since that is the rule added last. The custom-property case `a:hover { --r: 0 }` should end up with `a:where(:hover)`.

The tests have to pin down exact outputs for the framework, hover, shared-scheme and dark-only cases. I'll add a data-driven test that edits link, visited, hover and text in each scheme of a built link, and the light link and the dark text of a `light-dark()` sheet. For each case it checks that nothing is reported missing and that the untouched scheme reads back exactly as before. In the edited scheme, only the edited role changes.